Three of our Syncthing benchmark programs each carry their own copy of the same setup helpers. Each has its own way of creating a batch of test folders through the REST config. Two also have their own exit-on-failed-setup check, their own compact JSON serializer and their own parser that reads request timings out of the STTRACE=api log. The copies are drifting apart, for example in how folders are labelled and how a failed folder write is reported. Adding another benchmark means copying them yet again. I want the benchmarks to share one common set of these helpers so they behave the same and stay in step.

This benchmark defines its own `compact`, `require`, `addFolders`, `logPath`, `Traced` and `tracedRequests` in an anonymous namespace. Its `addFolders` creates `kFolders` (200) folders named "tdw-%08x" under the instance root and shares each only with the instance's own device. It does this in one PUT to /rest/config/folders and exits through `require` if that fails. `tracedRequests` seeks to a log offset and groups the traced "http: METHOD "path" ... in N ms" lines by method and path, counting them and summing the server-side milliseconds. The polling benchmark has near-identical copies, except that its `addFolders` also shares each folder with a list of peers. A third benchmark builds its folder list by hand, with "Folder %1" labels and a custom error message. So there are three diverging versions of one idea.

I'll pull these into a shared `tw::bench` support unit, with a header and source kept beside the benchmarks. `addFolders` takes the count as a parameter, plus a peers list that defaults to empty. With no peers it produces exactly what this file's version produced today: the local device only, the same ids, paths and labels. Because the count is a parameter, each benchmark keeps its own `kFolders` constant. `logPath` takes a const reference, so the third benchmark's const-taking `loggedRequests` can call it. I could have left the peer-less variant as a separate function, but one function with a defaulted argument covers both callers without a second copy.

In this file I drop the local definitions, include the new header and add `using namespace tw::bench` next to the existing `using namespace tw`. The call becomes `addFolders(instance, kFolders)`. `addDevices` stays local because it is specific to this benchmark, though it may lean on `require` and `compact` from the shared unit. The `target` id is still computed here with the same "tdw-%1" format, so it must keep matching the shared naming. That coupling is worth keeping in mind, since the name format now lives in the shared unit. Includes such as QRegularExpression, QFile and `<map>` may no longer be needed here once the helpers move. They are harmless, but I should tidy what is clearly unused. The shared source also has to be added to each benchmark target's build, which I still need to check in the build files.

The polling benchmark passes its peers list and replaces its inline log path with `tw::bench::logPath`. The third benchmark loses its "Folder %N" labels, because labels become the id. It also loses its detailed status and body error message and now gets the generic "setup failed: folders" exit. That seems acceptable for setup code.

There is no test suite for benchmarks as such. What matters is that each benchmark still builds and runs. With STTRACE=api set, the folder list size and the traced request counts should come out the same as before for this file, since the folder config it writes is unchanged.